The HTML preview's untrusted-page test proves that a page cannot fetch anything or navigate by itself. It does not cover the most ordinary way out of the preview: the user clicking a link. A link that points off-site and covers the whole page, once clicked, should be refused. The preview should stay on its own scheme, so previewed code can never take the user to another site.

The existing test loads untrusted content and checks that the backend's title stays "still" and that its current URL keeps the "farrowby-preview" scheme. That covers script-driven escapes but not one started by a real click. To cover it, I set the input panel's text to a page whose anchor is fixed over the whole viewport and points to an external https address. The center of the widget is then certain to hit the link, whatever its size. I wait for the third load and also give the page time to paint its first frame, because a click that arrives before layout would hit nothing and the test would fail for the wrong reason.

The engine may replace the widget it draws into, so I look up the surface for every event, taking backend->view()'s focusProxy when there is one. I send a move, then a press, then a release, each short wait apart. I record refusedNavigations() before the click and wait until it goes up. That pins down that a navigation was really attempted and then refused, not merely that nothing happened. The scheme check afterwards confirms the preview stayed put. The backend probably needs to expose this counter, and that is worth checking.